When the serial line to the board is lost partway through a command and the board is brought back, the command is simply run again from the start. For a "go" whose move has already reached the GUI, this can give the GUI a second, different bestmove. The time budget also counts from when handling begins, not from when the GUI sent the line. A board restored after such a go is set up without the move it just played. A repeated command should finish quietly with the answer already given, time should be kept from the GUI's line, and a restored board should hold the full game.

Today the command loop reads a line, clears a file-wide `identification_given` flag, and passes the command to `handle_restoring`. That function loops: it drains input and calls `handle_`, and on `SerialLineLost` it calls `bring_back` and tries again. The only memory that survives a retry is that flag, and only `answer_uci` uses it, so a repeated "uci" does not write the identification twice. A "stop" that arrives while the board is busy goes through a `StopRelay`. Nothing records the bestmove a go has already sent, so a retried go searches again and answers again. `position_line_` is still the GUI's last "position " line, which lacks the move the board just made.

The cause is that the loop keeps no record of the command under way. I want one object that outlives retries. It is begun once per GUI line with `input.arrived`, it holds whatever answer has already gone to the GUI, and it still takes the "stop" role, so `listening()` and `stop()` move onto it. That is `CommandUnderWay`, and it replaces `StopRelay` in `while_busy`, `serve_gui_while_busy`, `ConsoleServedWhileBusy` and `CommandLoop`. I could add a second global beside `identification_given`, but that is the same pattern that already has to be reset by hand. One per-command record, begun in `run`, resets everything at the same moment. It also gives the search a place to read `arrived()`, so its alarm runs from when the line came in and not from when a possibly delayed setup ended. `answer_uci` then checks `under_way.answer()` and records `answered("identification")`, and the global goes away.

After a loss I also call `restore_.rewind_state()` before the retry. The half-done command has probably changed the player state, for example by clearing `last_move`, and the repeat has to start from what held before the command began. What the rewind resets exactly still needs a look on the restore side.

Once the handler returns without a loss, a command starting with "go" that has an answer calls `played`. It rebuilds the GUI's game with `read_gui_game(position_line_)`, parses the move with `chess::parse_uci`, applies it, and sets `position_line_` to "position fen …". A later loss then gives the returning board the whole position with no move left to enter. If the line cannot be read back as a game, or the move does not parse, `played` leaves `position_line_` alone. That is no worse than today. The "identification" answer never reaches `played`, because the check is keyed to "go".

The other pieces have to agree with this. The search takes the `CommandUnderWay`. It does not set the alarm when an answer already exists, and it offers that answer again rather than choosing a new one. It also holds an answer back until the GUI's move has actually gone out, which is why the hand-over functions get a `MoveSent` callback that fires right after the "MOVE " line is sent and before the reply is read. `run_command_loop` and `answer_uci` change signature, and their callers need updating.

Tests should cover these cases:
- A go that sends its bestmove and then loses the line gives the GUI exactly one bestmove, the same one, after the board returns.
- The budget alarm fires relative to the line's arrival.
- A second loss after that go brings the board back with a FEN that includes the played move.
- A repeated "uci" writes the identification lines once but still sends "NEWGAME".
- A "stop" sent while busy still reaches the listening go, including one kept from an earlier command.